Every LZMA stream currently pays for an extra copy of each output block. Even when the stream uses no branch filter, the decoded bytes are copied out of the dictionary into a separate write area before being written and checksummed. That is wasted work on the common unfiltered path. Unfiltered streams should write and checksum their output straight from the dictionary. Filtered streams should behave exactly as they do now, including holding back trailing bytes for the next call. The output bytes and CRC must not change in either case.

Today `WriteBlock` always sets `block` to the area just past the dictionary (`z.dictionary + z.dictionarySize`). It copies the fresh bytes from `z.flushed` up to `z.position` in behind any `z.carried` bytes, and only then asks whether `z.filtered` applies. For an unfiltered stream `count` is simply `held`, so the copy exists only to put the bytes where the filter path would want them. The copy is needed only because `FilterBranches` rewrites bytes in place and may return fewer than it was given, and the dictionary itself must not be altered.

I want `block` and `count` to default to the dictionary range from `z.flushed`, with a fresh length of `z.position - z.flushed`. Only when `z.filtered` is set should the code switch to the write area, do the copy, run the filter and update `z.carried`. The write to memory or file, `Crc32Fast` and the closing `memmove` then work on whichever buffer was chosen. For unfiltered streams that `memmove` only stays harmless if `z.carried` is zero. The filtered path is the only place that sets it here, but I still need to check that it starts at zero for every stream. The write and CRC both finish before `z.position` wraps to 0 and `z.flushed` moves, so pointing into the dictionary is fine at the wrap point. It may also be possible to allocate the extra write area only for filtered streams, which needs a look where the dictionary is allocated.

Tests should decode unfiltered and filtered streams and compare both output and CRC against known values. They should include output limited by `s.outputRoom`, a stream that wraps the dictionary, and filtered data where bytes are held back across blocks and released on the `last` call.